The `rilievo road sheet` command cannot draw the row of cut and fill areas. The sheet renderer knows such a row, but nothing on the command line asks for it. Users need it to check the earthwork areas that the volumes are computed from, for a single section or for every section of a road. I want a `--areas` switch, off by default and described in the help text. A second problem: on a freshly created sheet, the dashed tangents of vertical curves and the dash-dot axis of a section come out as plain continuous lines once saved. They should appear dashed.

Today `Sheet` parses `--radii`, `--tables` and `--comments` and then builds `COpzSngPrfl::Predefinite(prf->IsStrada())`. It adjusts only the horizontal and vertical scales before handing the options to `CDisSezPrfl`. The default row list evidently has no areas row, because a user cannot get one. Row kind 10 is the areas row, and it is being given its own drawing routine alongside this work. So the missing piece here is a way to put that row into the options when asked. I'll add `--areas` as a plain boolean flag next to the other three, and extend the help text to describe it. The help still needs to say that exit 1 means an unreadable road or unknown section, and exit 2 means misuse.

I could change `Predefinite` to include the row, but every sheet would then gain a row that most users don't want. Instead, a small helper will insert the row into `opz.righe` only when the flag is present. Position matters. The areas belong with the project rows, so the helper looks for the first row that is `FINC_PROGETTO` with type 7, the project minus ground differences. It inserts the new row just after it. If no such row exists, `find_if` returns `end()`, and I must not increment it. In that case the row simply goes at the end. The row is built as `FINC_PROGETTO`, kind `int16_t{10}`, titled "Aree". `emplace` returns an iterator to it.

On a road sheet the areas are written as vertical texts, one per section, and the default row height is probably too short for them. So on a road I set the row height to 7. On a cross section I leave the default. After inserting the row I call `DisponiRighe()`, because the rows are laid out by position and a new row in the middle shifts everything below it. Skipping that call would probably leave rows overlapping.

The linetype problem comes from the sheet being drawn into a brand-new `CLumaEng`. The renderer assigns "DASHED" to vertical-curve tangents and "DASHDOTX2" to a section axis. A new drawing apparently has no definitions for them, so the saved DXF shows them as continuous lines. Before constructing the sheet I'll define both linetypes through `lum::core::AddNewLtype` (from the core Functions header). The patterns are in sheet millimetres: 0.5 dash and 0.25 gap for DASHED, and 2, −1, 0, −1 for the dash-dot. Each is guarded by `GetLineType`, so an existing definition is never duplicated or overwritten. Adding `<algorithm>` for `find_if` completes the includes.

Some things stay outside this command: the actual content of the areas row and the gon formatting of the variations row. The command only wires up the option and guarantees the linetypes.

For tests, I want a road sheet and a section sheet with `--areas`. They should check that the "Aree" row appears right after the differences row, that the road version has height 7, and that rows below it are moved down. Without the flag the output should match what the command produced before. A sheet without a differences row should get the areas row last. The saved DXF should contain DASHED and DASHDOTX2 linetype tables, and the tangent entities should reference them.